When choosing capacitors, their rated voltage has to exceed the crest voltage each element sees at the intended power. The parts texts give stress figures, but nothing states that crest voltage per element directly. I want a line such as "peak voltage at 100 W: C1 100 V, L2 267 V, C3 200 V" that uses the same number style as the stress lines. A missing or invalid power should produce an empty line.

This header declares the parts texts: StressText, StressTextAt, PartsText, PartValues and PartsNetlist. StressAt already computes an ElementStress for each element, and that includes peakVolts. StressFigure already formats a value to three significant digits with a prefix and caps it at "over 999 T…" and "under 1.00 a…". So I'll declare PeakVoltageText(design, watts) next to StressTextAt and build it from those two pieces. I'm not adding a second formatter, so the bounds and prefixes stay identical to the stress lines. The guard should match StressTextAt's contract. Writing it as !(watts > 0) || !isfinite(watts) rejects zero, negatives, NaN and infinity in one test. Elements are joined with ", " after the "peak voltage at N W: " lead.

PartsNetlist now passes its "Values: the nearest … parts (+/-…)" line to SpiceNetlist as a comment argument, instead of splicing it in after the first newline. SpiceNetlist lives in texts/spice_netlist.h, so the doc comment should point there. Tests should cover the exact text for a known design, the empty result for bad powers, and the clamped extremes. Where the line gets shown in the UI still needs a look.